The main window's tests type and click in ways no user can: keys go straight to a chosen widget whether or not it has the focus, Return is the only Enter tried, and text is set rather than typed. Several faults get past them. Keypad Enter in the address box, entries the box may add to the saved history by itself, and keys that work only while the list has the focus all go unchecked. A new row only partly scrolled into view also passes. So do small menus that show "E&xit" and main‑menu shortcuts. The tests should act as a person does, and they should pin these behaviours down.

Today the address bar test sets each URL on the combo box's line edit and calls QTest::keyClick with Return on that edit. The delete helper sends Alt+Delete to the view directly, and the Select All test sends Ctrl+A to the view. The help test sends F1 to the view too. None of these needs the window to be active or the widget to hold the focus, so a shortcut tied to the wrong widget, or a focus that lands somewhere unexpected after a click, would still pass. The wallpaper dialog test clears its line edit programmatically and clicks OK with QTest::mouseClick. The same gaps apply there.

I want every such test to do what a person does. It shows the window active first, then clicks into the widget, types over its contents, and presses keys into whatever has the focus at that moment. The address bar test should assert that the click really put the focus in the box or its line edit before pressing. It should mix Return and keypad Enter (Key_Enter with KeypadModifier), since the keypad key is a separate code path and is easy to miss. Besides the visible box contents and the task count, it should check the saved address entries. There should be exactly "http://h/c" and "HTTP://H/A.ZIP". That catches the combo box inserting items of its own on top of the frame's history handling.

For Select All, a click on empty space near the bottom of the viewport gives the view the focus without selecting a row. The test asserts that before pressing Ctrl+A. The F1 checks should run once from the address box and once from the list, because help must work wherever the focus is.

The menu test currently expects "E&xit" in the tool windows' menus and patches the expected list with the Add URL action's text. That is exactly the leak I want gone. The small menus should show plain texts: no accelerator marks and no main‑menu shortcuts appended. I'll compare a rendering that includes any shortcut, so a stray "Ctrl+Q" shows up as a failure. The list's empty‑space menu should equal the full tray list. The row menu should start with Properties, Open and Open Containing Folder, then a separator, and then continue with the rest of the list, less Main Window and with Delete added. The items must still act as the commands and share their checked state. Triggering Speed Bar from the menu hides the bar and unchecks the main action. Meanwhile the main menu keeps "E&xit" and Ctrl+P on Stop All. On the frame side this probably means building popup items of their own, kept in step with the actions; I still need to work that out.

The scroll test only checks that row 39's rectangle intersects the viewport, so a sliver counts. It should require the whole row: top at or above zero and bottom inside the viewport height. The hard case is a viewport height that is an exact multiple of the row height. In that case I resize by half a row so the last row leaves a partial row free. Then I add one task, flush, and dispatch the posted meta‑call events first, to mimic the scroll running before the view has laid out the new row. A typed URL, added after scrolling to the top, must also end up fully shown. The view's scroll probably has to wait for the layout to settle.

The Delete and Ctrl+Q test and the heading sort test should also press keys through the focus after a real click on a row or heading. The sheet and options tests in other files move to the same typing approach.